The stroke kernel is getting a third variant alongside the four-lane SSE2 and eight-lane AVX2 ones: an AVX-512 kernel that takes eight pixels of two rows at a time. The kernel's tests only know the two old variants, and they choose between them with a bool, so the new one would go untested. Every test that runs the kernel should also run the AVX-512 variant where the processor has it. The check that variants agree should also cover image heights where a two-row group hangs below the image, and runs of many tiny segments.

Today the tests pick the kernel with a bool `avx2`. `RawCells` and `RawThinCells` branch on it to call `StrokeSegmentsAvx2` or `StrokeSegmentsSse2`. Most tests loop `for (bool avx2 : {false, true})` and skip the true case when `StrokeAvx2Available()` is false. The comparison test `EightLanesGiveWhatFourGive` checks only the zigzag polyline, only at height 12, and only AVX2 against SSE2. With `StrokeSegmentsAvx512` and `StrokeAvx512Available` in the header, a bool can't name three choices. Adding a second bool would make the branch logic repeat in every helper and every loop.

I'll swap the bool for a small enum with three values: four lanes, eight lanes, and two rows of eight. One `Stroke` function switches on it and calls the matching kernel. `AvailableLanes()` returns the ways this processor can run. Four lanes are always in the list, and the other two are added when their availability checks say yes. Most tests then loop over that list, and the hand-written skip-if-unavailable blocks go away. An `operator<<` for the enum keeps failure messages readable in `SCOPED_TRACE` and in `EXPECT` streams.

I could have had the tests call `FastestStrokeKernel(width)`, but that gives only one kernel per machine. The point is to compare every kernel the machine can run against the others, so the tests need to list them all.

AVX-512 is checked on its own, not nested under AVX2. `StrokeAvx512Available` already requires AVX2 as well, so a machine with AVX-512 gets all three entries. The header says the AVX kernels need images at least eight pixels wide. Every width in these tests is 8 or more (the smallest is 8 in both the comparison and the row-end tests), so the existing widths are fine. The comparison test should skip only when nothing beyond four lanes is available.

The comparison test gets the most new cases. A two-row group at an odd height has its second row below the image, so I'll run heights 11 and 12. Widths 9, 13 and 21 keep covering the case where the last group of a row is pulled back to the edge. Besides the zigzag, I'll add a dense scribble of 301 points with a small step. It produces runs of tiny segments, which is where batching a run and passing over covered groups could differ between layouts. The test compares clamped `Cells`, not raw sums. Which groups get passed over as already covered depends on group shape, so raw sums past one can differ between variants while the coverage stays the same. Each non-four variant is compared against four lanes, and the message names the variant, polyline, size and radius. I'll rename the test to match what it now checks.

The remaining tests need only the mechanical swap. `RowEndsAreCountedOnce` checks exact 4096 shares at row ends; it uses height 10 and checks rows 4, 5 and 9. `CoveredPixelsArePassedOver...` checks that covered pixels are passed over without changing coverage, against segments drawn one by one. `GivesTheSharesWorkedOutPixelByPixel` compares against a plain per-pixel computation. The thin-line test checks that `RawThinCells` matches the table values exactly. Together these pin the AVX-512 kernel to the same numbers, including thin lines through `ThinLineShares()`. `AStraightChainAddsUpLikeOneSegment` stays on four lanes only. The `<ostream>` include is needed for the operator.